The Python bindings for StreetNetwork do street routing themselves. The travel time, matrix and accessibility entry points each compile the mode's profile, snap the endpoints and call the core directed routines, and they do this in ways that differ slightly. The same query logic should live in the network layer and be shared with the point queries of TransportNetwork. The bindings should only convert arguments and results. A single travel_time query should also run without holding the interpreter lock.

Today this header declares compiled(), which returns the profile-cache index for a mode and optional car model, and snap_endpoint(), which snaps one point or refuses with a message naming the role, the point, the distance and the mode. The binding functions call compiled(), and travel_time calls snap_endpoint() too. travel_time fetches the profile, snaps origin and destination, treats identical coordinates as zero when directed::millis_budget allows, and then calls directed_travel_time, all while still holding the GIL. The matrix and accessibility entry points repeat the profile lookup, build their own tickers (and the matrix its worker setup), and call into pelmor_core directly. The query semantics end up spread across the binding layer.

I'll move that work behind pelmor_network::queries, with query records such as StreetTravelTimeQuery, StreetMatrixQuery and StreetAccessibilityQuery that return a QueryResult. The header then only has to turn the mode string and car model into a StreetMode, so compiled() and snap_endpoint() go away along with their profile and snap includes. The callers must stop using them: build the query, run it under NoGil, then or_raise the result. I am assuming the snap refusal text and the same-point zero case carry over into street_travel_time, and that still needs a look. Tests should pin the snap error message, same-origin-and-destination returning 0 or None depending on max_seconds, the shape of the accessibility values, and the unsnapped indices.